The options dialog gives no way to say what a run should leave out. Patterns such as *.tmp, cache/ or !keep.tmp, and files that hold more of them, cannot be set or reviewed there. They also do not travel with the options through a saved launcher. We want a "Leave out" part of the dialog. Users should be able to type patterns one per line and pick patterns files. The dialog should refuse a pattern the matcher rejects and point to its line. It should also give back exactly what it was opened with when nothing is edited. Without this, these choices are hard to reach from the dialog.

Today OptionsDialogTest checks four things. Values survive a saved launcher. Each chooser button has an accessible name that says what it picks. The level list opens and closes by keys, mouse and focus. Paths typed key by key stay as typed. The dialog is gaining a Leave out frame with a plain-text field named txtLeaveOut, a list lstLeaveOutFiles, and buttons to choose and remove a patterns file. The dialog also keeps placed_patterns_ from the options it was given. This test file has to pin down how that frame behaves from the keyboard and what it gives back.

The launcher round trip already has a second launcher of its own for the versions folder, because one launcher's arguments have a length limit. Patterns can be long, so I add them to that same `kept` case rather than to the first. They include a folder pattern and a negation, plus one patterns file that I write to disk first, in case the dialog reads or checks it. For the chooser names I add cmdLeaveOutFile with the text "Choose patterns file...", using the same third-field value as the report and versions choosers.

The main new test types into the field key by key. Enter inside a QPlainTextEdit must start a new line and must not trigger the dialog's default button. Tab must move focus on to the files list and leave the dialog visible. The raw text should hold exactly what was typed. That includes a trailing space in "cache/ " and an empty line. On accept, the empty line should drop out but the trailing space should stay, because "each line is a pattern as typed" and I should not trim it.

Next come the files. I drive the real file dialog by selecting a file from a zero-delay timer and accepting it. I choose a.txt, b.txt and then a.txt again. The list should hold two entries, because a repeat joins only once, and the current row should be 0. Delete on the list then removes one. Enter on the case check box should accept the dialog, which shows that Enter outside the field still means OK. The accepted LeaveOutFiles should then be just b.txt.

Opening again on the accepted options should show the patterns joined by newlines with no trailing one, and the files list should show the path. Then I append "ends in\\". I expect the matcher to refuse a pattern ending in a backslash. Accepting must then leave the dialog open and show one message starting "Line 4 of Leave out". It must also leave that line selected, so the user can fix it in place. The line is 4 because three patterns come before it.

The last edge case is patterns the field cannot show faithfully. One is a non-UTF-8 byte, another holds an embedded newline, and a third is an empty string. Shown and read back, these would be changed, split or dropped. If the user does not touch the field, accepting must return the original vector unchanged. That is why the dialog remembers the placed patterns, in the same way it already remembers placed paths. The test accepts without editing and compares vectors.